The guide text box at the top of the tomarina14 picker shows a vertical scroll bar, even though it is only a short fixed message that fits its box. The bar takes up room and looks out of place on the form, so it should not appear. Separately, this form repeats by hand two small pieces of list handling that other list forms also need. They should live in one shared place so the forms behave the same.

Text1 is a QPlainTextEdit holding the guide text. Qt's default policy shows a vertical scroll bar whenever it judges one is needed, so the box can draw one. I plan to set Qt::ScrollBarAlwaysOff on it. Hiding the bar is enough here because the text is a fixed message. I am not going to swap the widget for a label, since other code may use Text1 as a QPlainTextEdit and that still needs a look.

Two pieces of inline code also move out. In confirm(), a loop looks for the first selected row of List1. In eventFilter, Enter or Return is picked out of a QEvent::KeyPress. I want both in the shared helpers file beside row_texts, as first_selected_row and is_enter_press. first_selected_row must keep the same contract: it returns the lowest selected index, or -1 when no row is selected, so the early return still leaves the opener's box text unchanged. is_enter_press must check the event type before casting to QKeyEvent, and it must accept both Qt::Key_Return and Qt::Key_Enter. Once the key check moves out, this file no longer needs the QKeyEvent include. Tests should check that no scroll bar shows on Text1, that Enter and keypad Enter on List1 both confirm the lowest selected row, that other keys still reach Form::eventFilter, and that confirming with no selection does nothing.